The program offers no way to see how healthy the receiver's input is, meaning whether data is arriving and being parsed well. Users want a Receiver Health window, reachable from the Display menu, that reopens on the next start if it was left open, just as the other display windows do.

Today this settings-key file defines a Showing key for each display window in ShowingSection, for example "LongTerm" and "SatPos". It also defines a placement section for each window, holding Left, Top, Width and Height. A new Health window kind is being added. The loader reads every Showing flag through ReadShowing, and frmMDI uses ShowingFlag to decide which windows to reopen on restore. So the new window needs its own ShowingHealth key, named "Health" in the Showing section, and a HealthSection, also "Health", so that its position can be saved the same way as the others.

I am keeping the existing naming pattern rather than inventing a new layout. That way stored settings from older runs still load, and a missing Health key just leaves the flag at its default of 0. Other places still need to change: the ProgramSettings field, the WindowKind enum and its count, the loader, and the menu loops. Probably the code that saves the flag and the placement also needs a look. A test should pin down that the Health flag round-trips through the store and defaults to closed when the key is absent.